The devsim pseudo-terminal tests are harder to read and slower than they need to be. Each request goes through hand-built framing and byte offsets, and only a few fields of each answer are checked, such as two words of the hello reply. The disconnect-at-a-part behaviour runs its own emulator session, which adds another real-time run. I want the updater dialogue checked as whole readable answers, using the helpers the other simulator unit tests already share. I also want the disconnect folded into the existing closed-port session, so the suite runs fewer timed sessions and still covers the same behaviours.

Today the `Host` struct in this test carries its own protocol layer. `write` pushes bytes. `read(quietMs, firstMs)` polls until the line goes quiet and splits the result with `splitTraffic` into lines and frames. `say` appends CR LF and joins the text lines. `request` builds a SLIP frame, optionally wraps it in `UPDATER_CMD_FORWARD`, and then strips headers at fixed offsets to return the status word and data. The hello checks read single little-endian words at offsets 24 and 80 through `leGetU32`, so most of the reply goes unchecked. When a response has the wrong shape, `request` returns an empty vector and the failure message says little.

The shared link helpers other unit tests use can probably build a request, a forwarded request, an expected answer and a forwarded answer, and render raw traffic as text. If so, this file can drop `le_bytes.h`, `commands.h` and `sim_link.h` and move from the `testsupport` namespace to `simtest`. `Host` then shrinks to one `send(bytes, firstMs)`. It writes, reads until 150 ms pass with nothing new (or `firstMs` before the first byte), and returns `trafficText`. Every check becomes a string equality against the expected answer. The hello replies are compared in full, with the host flag field reading 1 directly and 0 when forwarded, and a mismatch prints the whole frame. I prefer this to keeping `request` and adding more offset checks, because the offsets would duplicate the shared helpers and still hide the rest of the frame.

The disconnect test starts its own devsim with `--boot`. The closed-port session already reaches the bootloader and locks it, so it can take `--disconnect-at-part 2:1000` in place of `--hardware-id 3` and go on to program begin, part 0, and then part 1, which goes unanswered. The empty answer to part 1 takes the 150 ms quiet wait, and that replaces the separate 100 ms sleep before checking that the link is gone. After the link returns, the resent part and program end are answered, and `host-uc.bin` must hold 16 bytes of 0x01 and then 16 of 0x02. The summary expectations change with this. `faults.disconnects` becomes 1 instead of `faults_total` 0, and `port_opens` and `port_closes` rise from 2 to 3 because of the extra reopen.

The reboot write needs care. It used to be a bare write, a 10 ms sleep and a close, so the port shuts while the 22 bytes are still on the wire at 9600 baud. With `send(txt(...), 10)` the first poll waits only 10 ms, and the expected result is empty, which keeps the timing intact. In the read loop I append `max(n, 0)` bytes before testing for the break, so a failed read adds nothing.

The throttle test keeps its meaning. `timeParts` becomes a lambda inside it and subtracts the fixed 150 ms quiet tail. Because the output is text now, it checks the reply count as the total length equal to one data answer's length times `parts`. I drop the 38400-baud run to save a session; the 115200 throttled run, the unthrottled run and the 6 Mbaud run still cover the throttling. I fold the two bounds on `fast` into one check that prints the value. In `CommandLineAndVerify` I use an `fs` alias, put the leading slash into the file names, and give each block the version `type` instead of `10000 + type`. That last change still needs a look against what the verify output expects.

Together the tests should still pin down five things: full answer text, the lost announcement across the closed port, the link vanishing and reappearing at the same path with device state kept, the "link dropped for 1000 ms" message, and the summary counters. They should also still check that the summary is replaced whole or not written at all, with no temporary file left behind.